The README pictures come from the screenshot program, but they do not show the windows as a clerk would see them. The program forces its own sizes and places: the main window at 1000 by 700 (and 1000 by 800 for the company car screen), each screen moved to a fixed corner and set to its size hint, and the report window stretched to 820 by 900. The pictures should instead show every window where and at the size the program itself gives it, on a desktop of an ordinary size, so the README matches what users really get.

Today the screenshot program sets the geometry of nearly everything it pictures. It resizes the main window to 1000 by 700 before `start()`. After opening each screen, it moves the `QMdiSubWindow` from `findScreen` to a hand-picked offset such as (40, 30), (20, 20) or (10, 10) and resizes it to its `sizeHint()`. For the company car screen it first resizes the main window to 1000 by 800, then moves the sub-window to (0, 0) and stretches it over the central widget. In `SaveReport`, the report window gets resized to 820 by 900, and the comment there blames the small offscreen screen.

That comment names the root cause. The offscreen platform's default screen is small, so the program's own placement looked cramped, and the script worked around it with fixed numbers. The cost is that the pictures show an arrangement nobody sees at a desk. They also say nothing about whether the program's own sizing is any good, and the numbers drift whenever a screen's layout changes.

I mean to fix the cause, not adjust the numbers. The offscreen platform is to be given a 1366 by 768 desktop, which scripts/screenshot is meant to pass. With that, every resize and move can go: main window, sub-windows, company car window and report window alike. The header comment will say the windows are placed and sized by the program, so nobody adds the overrides back. I still need to check that scripts/screenshot really sets that geometry, probably through the offscreen platform's options. If it does not, dropping the overrides would make the pictures worse.

One option the code itself suggests is to keep the overrides and compute them from the screen's available geometry. That would still be the script deciding the layout, just more cleverly. I would rather the pictures exercise the same code path a clerk's session does.

There are edge cases to check. The company car screen needed the taller window before, and the old comment says opening it sets the width. At 768 pixels high, the program's own placement may cut it off, and that is worth seeing rather than hiding. The report window was asked for 900 pixels of height, which would not fit a 768-pixel desktop anyway. Whatever size the program gives it should be what the README shows. The About window is still dealt with right after `start()`, so the first picture keeps that first-run behaviour. The `processEvents()` calls before each `grab()` stay, so the windows can settle after the screens open.

There is no unit test for a picture. The check is that the program still runs end to end: it returns 1 when any `grab().save` fails, and 2 on bad arguments. Then each output gets a look by eye: each screen whole and readable, at the program's chosen place, in the main window of its chosen size. If a screen comes out clipped at 1366 by 768, that points to the program's own placement needing work.